A very long question in the Ask sheet's history breaks the layout. If someone once asked something of 400 characters with no spaces, its history row asks for the width of the whole question. The sheet then scrolls sideways, and the stored answer no longer fits the sheet's width.

Each history entry should stay on one line, cut with "…" at whatever width the sheet gives it. It should cut shorter when the sheet narrows and longer when it widens. Its tool tip should show the full question as plain text, even if that text looks like markup.

Two related fixes are wanted. The question field should size itself to its real wrapped line count. The history in an open sheet should update when an answer arrives for a question asked in a sheet that has since closed.

Today `rebuildHistory` builds each entry with `viewbits::button`. The button text is the question with newlines turned into spaces and "&" doubled, so it does not read as a mnemonic. A QPushButton's size hint is the full width of its text. A long unbroken question therefore makes the row, and the scroll area's content widget, wider than the viewport. That produces the sideways scroll and stretches the answer beside it. The tool tip is the raw `line`. Qt guesses whether a tool tip is rich text, so a question like "<b>太字</b>&amp;" would be shown as markup rather than as typed.

I want a small private button class for these rows. It reports a size hint of zero width with the normal height, and the same for its minimum size hint. Its horizontal size policy is Ignored, so the layout hands it whatever width is there. It keeps the full line and re-elides in `resizeEvent` using `fontMetrics().elidedText` with `Qt::ElideRight`, into the contents rect less a small margin. The order matters. I elide the plain text first and only then double "&", so the metrics measure what is actually drawn and the mnemonic rule still shows "&" as typed. I call `setText` only when the result differs, so resizing does not churn.

A QLabel inside the button, or a fixed maximum width, would also work. A label needs the button's look and click handling rebuilt, and a fixed width would not follow the sheet as it resizes. Since I no longer go through `viewbits::button`, I set the object name "askHistoryItem" and `setAutoDefault(false)` myself. Whether the helper did anything else still needs a look. The accessible name gets the full line, because the visible text is now truncated. The tool tip becomes `Qt::convertFromPlainText(entry.q)`, which keeps the original newlines and escapes any markup.

The question field has a related sizing problem. `fitQuestion` counts `lineCount()` per block. A block's layout is only filled once the document layout has laid it out at the current width, so the count can be stale or minimal before the field has its real width. Calling `documentLayout()->blockBoundingRect(b)` before reading the count forces the layout. The field's width also changes after construction. I install an event filter on `m_question` and, on a Resize whose width actually changed, queue `fitQuestion` so it runs after the field re-lays its text. Ignoring height-only resizes matters, because `fitQuestion` itself changes the height and would otherwise loop.

History updates currently come from `AskModel::historyChanged`. That only fires for the sheet's own model, so an answer that lands after its sheet closed never reaches the sheet that is open now. I connect `rebuildHistory` to `AskHistory::shared()`'s `changed` signal instead. Probably the model side already routes writes through that shared object, but I should check.

Tests should store a 400-character question alongside a markup-looking one, open the sheet, choose the long entry, and check the following:
- The horizontal scroll bar is hidden with a maximum of 0.
- The content widget fits the viewport, and the row and answer end within it.
- The row text ends with "…", has no newline, and its advance fits the row width.
- The row is a single line high.
- Both tool tips equal `convertFromPlainText` of the question.
- The markup row's text is the markup with "&" doubled.

Resizing to a narrower sheet should shorten the text, and resizing back should restore it exactly. A screenshot scene for the long question is also worth adding.